Several test files name shared test helpers (the speech test clock, fake model file manager, log sink capture and so on) with a bare `test::` prefix. That lookup depends on which namespaces named `test` are visible from where the test sits. It can break or quietly resolve elsewhere as namespaces are added. The helpers should be named so they always resolve to the shared set.

In this voiceprint processor test, the fixture members `clock_` and `fake_` and two local `ScopedLogSinkCapture` objects are written as `test::...`. The other test files reach the same helpers the same way, and one fixture there already derives from `base::test::TempDirTest`. The compiler resolves the leading `test` by searching outward from the enclosing namespace and stops at the first scope that declares a namespace or type called `test`. So if any nearer `test` namespace becomes visible, these names probably stop compiling or point somewhere unintended. I would rather not rely on that lookup.

I'll write `tamrel::test::` everywhere these helpers appear. A namespace alias or a using-declaration at the top of each file would also work, but it hides where the helper lives and has to be repeated per file. The explicit prefix is plain and easy to grep. I'm not going to `::tamrel::test` unless a nested `tamrel` turns up, which would still need a look. This changes names only, so test behaviour stays the same. The check is that every affected test target builds and its cases still pass unchanged.